The tool atlas is gaining, for each swing item, a copy of the tool turned an eighth and placed to the right of the upright pictures. The player-drawing test fakes a tools.png only 256 pixels wide. That is too narrow for those copies, so drawing tests that reach them would read past the fake atlas. The fake needs to be wide enough to hold them.

At the moment PlayerDrawTest::SetUp writes a plain tools.png 256 pixels square in the kTool colour. That matched an atlas holding only the upright tool pictures. The real atlas now keeps the turned copies to the right of the upright area, so any player-draw path that samples a turned copy would fall outside a 256-wide fake. I could bump the literal to some larger number. But that would drift again whenever the upright width changes, so I'd rather size it from art::kUprightToolWidth in tool_atlas_layout.h plus a margin of 64 for the turned strip. That means including that header here.

I still need to look at whether a 64-pixel strip really covers the turned rect for the test's 16×16 picture. plainPng takes a single size, so the fake atlas probably grows in height too, which is harmless. The existing picture and hold-box specs stay as they are. A short comment should say why the width is what it is.